Dialog labels that show text coming from a camera, a picture or a folder treat that text as markup whenever it looks like markup. A camera name or folder that contains tags is rendered as rich text, and may even load the images it names, instead of showing the characters as written. Such texts should always appear exactly as written.

Right now WrappedLabel and BuddyLabel both construct a QLabel straight from the text. That leaves the label's textFormat at Qt's default, Qt::AutoText, so a string that looks like markup, such as "<b>x</b>", gets rendered as rich text. These helpers are probably used for camera and folder texts in many dialogs, so the fix belongs in one place. I'll add a PlainLabel helper that sets Qt::PlainText before setting the text and build both existing helpers on it. A stylesheet or an escaping step at each call site would miss callers.

Each label has to get PlainText before setText, so no text is ever shown in AutoText. BuddyLabel's mnemonic should still work, since the "&" is handled by the buddy mechanism rather than by markup, but that needs a check. The dialogs that create bare QLabels for status, folder or method text, and the status panes, also need PlainText. Tests should pin down that a camera text that looks like markup is shown as written and that the label reports Qt::PlainText.